Some painting tools have no way to store a line-thickness attribute, so they paint thickness into OBJ vertex colours and put the value in the red channel. Today our OBJ import treats those colours only as colours. A model painted this way always draws at full thickness, and the only way to get the intended taper is to retype the values as a painted modifier in the scene. A scene should be able to say, for an OBJ mesh or an OBJ include, that its vertex colours carry thickness. The result should look the same as the equivalent painted modifier. Without that request, colours must stay colours.

Today FileMesh in the scene builder reads only "file", "object" and "upAxis". It calls ImportObj with no options. IncludeOne does the same for include entries, and ReadEntry accepts only "file", "style" and "styles". Nothing ever moves colour data into the mesh's thickness channel, so an OBJ with `v x y z r g b` lines loads at full thickness. The painted modifier fills vertex-data channel VDATA_ALPHA, so the natural move is for the OBJ importer to fill that same channel from the red component. Both routes then feed one renderer path.

I'll make this opt-in with a thicknessFromColours boolean on the mesh object and on the include object, rather than switching it on whenever colours exist. Colour data is common in OBJ files for ordinary reasons, and silently thinning those lines would be a regression. The importer gets an ObjImportOptions struct with a default, so existing callers are untouched. The helper copies colors[3 * posOrder[v]] into the mesh's vertex order, because the builder may reorder positions. If the colour array's length doesn't match the vertex array, or the channel can't be enabled, the import fails and names the object, instead of half-applying. glTF has its own _THICKNESS attribute, so asking for colours on a .gltf or .glb should fail at the key's path with a message that points there. Both MeshDef's and ReadEntry's known-key lists gain the new name, and the include error-message test's "known here" list has to grow to match.

One edge case I'm not fully sure of is vertices with no colour. The header says they keep full thickness, but tinyobj may still fill a default. The size check is the guard I rely on, and it's worth a second look. The loop also bounds itself by both posOrder and the channel size.

The test builds a seven-point ribbon OBJ whose red channel holds the painted values. The top-edge vertices repeat the values with the other channels varied, so only red can matter. It rewrites the painted scene's mesh into a file mesh with the flag and drops the modifiers, then checks that every column's dark count matches within one pixel. A second check removes the flag and expects the result to match an all-ones ribbon. That pins down that colours alone change nothing.